When the 32-bit and 64-bit Glossmere servers are registered side by side, unregistering one of them should leave the other working. Today it probably takes the type library's registration with it, including keys both architectures share, so the remaining server's dual interfaces lose their marshaling information. The type library's path should also be registered under the neutral locale 0, where the marshaler looks, as well as under its own locale. Unregistering one server should remove only that server's own entries while the other is still registered, and remove everything once it is gone.

Glossmere's DllUnregisterServer unregisters the classes through the COM module and then calls its own Glossmere::unregisterTypeLibrary. The class side already copes with a side-by-side install: registerClass deletes the class key and keeps the ProgIDs while otherViewRegisters still finds an InprocServer32 in the other registry view. The type library side probably has no such check. It removes the TypeLib version key and the Interface keys that both views share, so the other architecture's server loses them too. The registration round-trip test only checked that TypeLib\{LIBID}\1.0 exists, so it could not catch this, and it never checked the locale 0 entry.

I am not writing a second Glossmere-only check. I am moving the type library unregistration into the shared layer as a counterpart to registerModuleTypeLibrary, which also writes locale 0 now. It uses the same other-view test the ProgIDs use. For that, otherViewRegisters becomes a public function taking a CLSID instead of a class key name. Glossmere passes CLSID_WizardLocale because both of its classes are registered and unregistered together, so either one answers the question. The check runs after the classes are unregistered. On a system with only one view the view flag is ignored, the lookup sees this view's class key, which is already gone, and full removal follows. The Glossmere-specific Registration header is no longer needed by the module file. The other module's test, which checks its type library, also changes: it now compares the path under 409 and 0 against the module path, ignoring case.

In the test file, the existing round trip loads the DLL, looks up both entry points and calls FreeLibrary at the end. A fatal assertion in the middle skips that call. Because a second test needs the same setup, I am moving it into a small struct whose destructor frees the module, plus a loader called under ASSERT_NO_FATAL_FAILURE. The round trip also gets a stronger check: after registration, the keys under TypeLib\{LIBID}\1.0 for locale 409 and locale 0, on this process's platform (win64 or win32), must name glossmerePath(), compared without case.

The new test simulates the other architecture instead of building it. It writes an InprocServer32 for each class in the other view. It also writes the other platform's path under 409 and 0 in the shared TypeLib keys, using view 0. After this server unregisters, the test expects this view's class keys to be gone and the other view's InprocServer32 keys to remain. Both Interface keys must still point their TypeLib value at the LIBID in this view, and their TypeLib key must still exist in the other view. The other platform's paths must be untouched, and this platform's 409 and 0 entries must be gone.

Next, the test registers again and deletes the fake keys, each InprocServer32 and then its parent CLSID key in the other view. After unregistering, nothing may be left: no TypeLib\{LIBID} and no Interface key in either view. Registering once more must reproduce the classes-root snapshot taken at the start, which also shows the test cleaned up after itself.

Edge cases: a 32-bit process on a system without WOW64 has only one view, so the test skips there. A 64-bit process always has both views. Both tests change HKEY_CLASSES_ROOT, so they need their own ctest entry and the registry locks, like the existing round trip. I still need to check that the new unregistration returns S_OK when nothing is registered, since the round trip unregisters twice.